The loader for large project files opens, checks and reads the file through its own raw POSIX calls. That logic repeats what the platform layer already does to read a regular file whole: the non-blocking open, the check that it is a regular file, the close on every path, and the read loop that retries on EINTR. Two copies can drift apart. I want the large-file path to use the platform layer's handling of regular files, and the file should no longer need its POSIX includes. What it accepts and rejects should not change.

Today LitGrandFichier opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It closes the descriptor through a local RAII struct and calls fstat. It gives up unless the file is regular and its size lies between kGrandFichier and TDocumentXml::kTailleMaximale. It then reads into a buffer one byte larger than that size, retrying on EINTR, and accepts the read only if exactly the announced size came back, which catches a file that grew in the meantime. Platform's litFichierOrdinaire holds almost the same open, stat and read sequence. The shared part is the object that opens and checks the file. The read into a buffer the caller owns is also shared, because LitGrandFichier fills a TTamponTexte and not a QByteArray.

I move that part into a small class, TFichierOrdinaireLu. Its constructor opens and stats the file and records a cause and a size, and its destructor closes the descriptor. Copying is deleted. lit() fills a caller's buffer until it is full or the file ends, returns -1 on a read error, and returns -1 at once if the file did not open. litFichierOrdinaire is rebuilt on top of it. In LitGrandFichier, any cause other than Aucune returns nullopt, as any failure did before. Then I call lit with taille + 1, and anything but taille means the file grew, shrank or failed to read. A result of -1 can never equal a size of at least kGrandFichier, so errors still fail. The buffer is then truncated to taille. The constructor clamps a negative st_size to 0, and the size bounds reject that anyway.

Tests should pin a file that grows during the read, a file smaller than kGrandFichier, a folder and a FIFO given as the path. They should also check that the refactored litFichierOrdinaire keeps its causes, including TropVolumineux.